Each moderation button currently puts together its own sequence of gate check, send, notice, echo, clear and chat window. That happens separately in the talker, callsign and conference handlers, and the DTMF handler builds its own too. So the same action, such as muting the talker, is written several times and the copies can drift apart in order or in which notice they send. Each moderation action should be defined once, with its variants (notice form, timed or persistent, whether the chat window opens, whether admin is required). A line refused for holding a line break should be a failure that callers can recognise as that case.

Today ModerationSteps gives the button classes building blocks plus some small combinations. runGated wraps run so that, while admin is disabled, gate() shows the not-authorised message and nothing else happens. sendAndClear and sendThenChat chain two steps. TalkerActions::Command1_Click, for example, runs inside runGated and sends the persistent mute, then a quoted notice built from a talker box, then echoes and clears. Mute_Click runs sendThenChat. CallsignActions and ConferenceActions repeat the same pattern with their own variations. The mute and ban logic is therefore copied across handlers, and the only thing keeping those copies consistent is care.

I want one place that builds each action. I'll add ModerationActions and have it take the variants as explicit choices: Notice::None or Notice::Quoted, Span::Untimed, Span::Timed or Span::Persistent, Chat::Shown or Chat::Unchanged, and Gate::Consult. With that, each button handler becomes a single call. I could keep growing ModerationSteps with more helpers like sendThenChat, but that only adds more ways to combine steps and still leaves the order to each caller. So ModerationSteps goes back to being the steps: ask, send, clear, the notice builders, echo and chat. The combination helpers and the gate are removed from it. The gate probably belongs with AdminGate, which ConferenceActions now receives, and ModerationActions consults it when asked to. Before deleting runGated and gate(), I still need to check every caller, the DTMF handler in particular, and move each one over.

The send step already refuses a line that contains a carriage return or a line feed, and run stops at the first failure. Lines sent before that point stay sent. I'll make that refusal a distinct NotOneLineError, derived from std::runtime_error, so the reporting path and tests can tell it apart from other failures. I'll also reword the echo comment. The echo follows a send from the main window with an empty line, and whatever the operator is typing in the chat window is left where it is. I need to confirm echo's implementation still matches that wording.

Tests should pin down a few things. A line with a line break throws NotOneLineError, nothing after it goes out, and earlier sends remain. A consulted gate with admin disabled produces only the not-authorised message. Each rewired button sends the same lines in the same order as before, including the quoted notice and the final clear for the persistent talker mute, and opens chat only where Chat::Shown applies.